The same dark magenta colour and the same bottom tool bar height are defined again in several simulation frames and in the panel helper header. These copies can drift apart. There should be one shared definition that every frame uses, so read-outs and tool bars look the same everywhere.

Right now the qmpanels header declares its own inline `kDarkMagenta` (0x8B, 0x00, 0x8B). It uses it as the default colour for `centredReadOut`, next to `centredInput`. The nuclear physics frame repeats the same colour in an anonymous namespace, and frames also keep a private `kToolBarHeight` of 48. The nuclear physics frame, the basic distributions frame and the `walks_frame` header all keep that height. Every copy is a place where a later tweak could be missed. I want the frames to take the colour and the height from the common widget layer instead, through `ui::colors` and the `ui` namespace, with the common floating-panels header included where needed.

With that in place, the qmpanels copy of the colour has no reason to exist. I am dropping it along with the centred input and read-out helper declarations. That means the matching definitions, and any callers of `centredInput` or `centredReadOut`, still need a look. Those callers should probably move to the common `ui::readOut` with an explicit colour, because the default argument goes away. Every frame that used a local `kToolBarHeight` or dark magenta has to switch to the shared names, or its own copy stays in place. A test should check that the tool bars still sit at the bottom with the shared height, that the tab control fills the rest, and that the constants read-outs are still dark magenta.